The multi-user test driver cannot yet make several programs add to the same counters at once. Each program needs to do its share of edits to one field, row after row, the way a user would. When another program holds a row's lock, it should try again a moment later instead of failing. Without this, lost updates under concurrent editing of the same table cannot be shown or ruled out.

The driver's command dispatcher already handles connect, statements, set, get and state on a single table. It has no way to run a long series of edits inside one program without a round trip for each step. A test that has three programs racing on the same rows needs each program to loop on its own. So I'm adding an "increment" command that takes a field, a number of posts, a row count and a start offset. It walks rows start+1 onward with a modulo, so different programs begin on different rows. It locates each row by the key field and throws if the row is missing. It calls Edit and adds one to the counter. When Edit throws EAbort because another program holds the lock, it sleeps briefly with QThread::msleep and retries the same row. A refusal doesn't count as a post, so the count returned is exactly the posts made.

Refusals probably leave message boxes recorded in m_boxes, so I clear them at the end. Otherwise they would leak into the next command's reply. The test should pin down three things, each across a one-row case and a several-row case. The sum of the counters must equal programs × posts. Every program's reported count must add up to that same total. No LOCKING rows may remain for the table afterwards.